The command-line tool and the GUI each decide for themselves how to word the end of a read, write or compare: the result message, a backup that was or was not stored, why the port failed, what a write changed, what a verify or compare found. The wording is assembled in two places and can drift apart. The command-line runner also drives the device engine and protocol decoding directly, and so does the adapter check. Both front ends should share one description of an outcome and reach the device only through the operation layer. Exit statuses and messages should stay as they are.

Today `RunDevice` takes the `CDeviceZAQ` out of `Operation` with `Engine()`. It then sets `traceSink` on it, hands it to `io.prepareEngine`, starts the worker and the signal stop on it, and reads `idText` from it. Each queued word goes through `zaq::DecodeNotification` before `Follow` sees it. `CheckAdapter` builds `AdapterCheckOptions` itself, calls `device::CheckAdapter` with `DefaultSerialBackend()`, formats the result with `AdapterCheckReport`, and maps a failed open through `DescribeOpenFailure`. So the runner depends on the device engine, the protocol, and the serial backend, when all it needs is an operation and its outcome.

The end of `RunCli` is the other half. It has its own `ResultText` fallback to "Device error". It handles `ResultBackupFailed` in a separate early branch. It prints `PortFailureText` for any failure and `WriteAccountText` only for a failed write, `ChangedOnlyText` for a changed-only write, `CompareText` for a compare, and `VerifyLines` for a write. `CProbexDoc::OnFinished` puts together almost the same pieces in a different shape, with `BackupText` or `RangeSplit` after the result, or `VerifyReport`. That duplication is why the two can disagree.

I want the runner to talk only to `Operation`. It needs the posted message id, a trace sink setter, an engine timing setter in place of the callback that got the raw engine, a worker start, and a `Follow` that takes the raw word and returns the decoded notification. It also needs `IdText()` and a stop-on-signal guard that holds the operation. The adapter check goes behind one call that returns the report text, the verdict and the open-failure text, so the exit-code switch stays the same. For the text, I want one `DescribeOutcome` that both front ends call. It returns the backup line, the result line, the details, what was found, and the verify lines. The GUI passes `true`. I pass `false`, because FILE keeps its old bytes when a read fails, and the lines must not name new ones. I could have kept the helpers and just moved them around, but then the choice of which lines apply to which operation would still live in two places.

The exit codes need care. A backup failure without a signal still ends in `kExitFile`. It now goes through the common failure path, so the details also print, not just the result. I need to check that this wording matches what the GUI shows for the same record. A signal still beats both a failure and a success just before it. An empty result line still prints "Device error" when the result is not OK. The stored-backup line still goes to stderr before everything else. Compare and changed-only findings still go to stdout after a read has written FILE. Verify lines still go to stderr before the differences decide the exit status. The old code guarded those lines with a write check, so I need to confirm that `DescribeOutcome` leaves `verifyLines` and `found` empty for the operations that had none before.

Other changes have to come with this. `CliIo` swaps `prepareEngine` for an optional `engineTiming`. `StartWorkerWithoutStopSignals` and the stop-on-signal helper take the operation. The test support gets a `ShortEngineTiming` that both the CLI and GUI tests can use. The GUI document keeps its own `idText_`, and its tests read the timeout from the record.

Tests should pin down the following:
- the exit status for a backup failure, with and without a signal;
- the order of stderr lines on a failed write;
- "Device error" when the result has no message;
- compare and changed-only lines on stdout, and verify lines on stderr only for writes;
- the id text printed on `NotifyIdReady`;
- the adapter check's report, the open-failure message, and its exit codes.